When two views share one grid document and the user sorts rows in one of them, the other view should end up showing the rows in the new order. It should be updated exactly once, and it must not send the update back to the view that sorted. This includes the case where the other view has its current cell inside the sorted range. Today there is no coverage that guarantees this. A missing update leaves the second view stale, and an echoed update re-applies the row move or loops.

The hint test view opts into update hints and row/column moving, but it does not enable sorting. So nothing today checks how a sort reaches a second view on the same document. A sort reorders data rows, and I expect it goes through `UpdateMoveDataRows` with a `bCreateHint` flag. The view that sorts should pass a hint so the document tells its other views. A view that receives the hint should apply the move locally and not create another hint. If that flag is not kept apart, the second view either never refreshes or sends the move back and the first view applies it twice. I still need to look at the sort path and the hint dispatch to be sure they pass the flag the right way.

In the test view I enable sorting next to the other features. I override `UpdateMoveDataRows` so it counts each call and then forwards to `CGXGridView`. I count at this point, not by reading the final cell contents, because a doubled or echoed move can still leave correct-looking data with only two rows. Only the call count shows that an update happened once and was not returned.

The test puts "b" and "a" in rows 1 and 2 of column 1. It makes cell (1,1) current in the second view, because a current cell caches its value, and a stale current cell is the likely place for an update to be missed. It then sorts rows 1–2 alphanumerically on column 1 in the first view. It checks three things: the second view reads "a" at (1,1), the first view's move count is 1, and the second view's move count is 1. The last check shows that the second view sent nothing back.